Every overlapped operation that has to wait costs an epoll_ctl call, because descriptors are armed one-shot and re-armed after each readiness event. A socket with a steady stream of reads or writes, each of which briefly would block, pays a system call per operation just to get notified. We want a descriptor to stay registered after its operation completes, so the next wait in that direction costs nothing. Readiness must never be lost. Data that arrives while no read is issued must not keep waking threads. Accepting into a pre-made socket must keep working.

Today `arm` builds a mask from the directions that have an operation outstanding and calls epoll_ctl with `EPOLLONESHOT`. It uses ADD the first time and MOD after that. The one-shot registration disarms itself once it fires. So `completeReady` calls `arm` again after finishing what the event allowed, and every operation that hits would-block goes through `arm`. The result is one epoll_ctl per wait, plus another per readiness event while the other direction is still pending. That is a system call on the hot path of every busy socket.

I plan to switch to edge-triggered registration that persists. The slot gets a `registered` mask of the events it is registered for. I'll split the epoll_ctl call into `registerEvents(slot, fd, mask)`, which uses `EPOLLET` and records the mask. `arm` then only computes what the outstanding directions want. It returns early when the slot is already in epoll with those bits set, and otherwise registers the union. I'm not using level-triggered without one-shot: a readable socket with no read issued would wake a thread on every epoll_wait. I'm also not keeping one-shot and merely skipping redundant re-arms, because a fired one-shot registration is dead until it is modified again, so the syscall cannot be avoided.

Edge triggering raises the question of lost readiness. The operation is always attempted non-blocking first. If it gets EAGAIN and the direction is already registered, any later arrival produces a new edge. If the direction is not registered, the ADD or MOD looks at the descriptor's present state, so readiness that came after the failed attempt is still reported. The opposite problem is a direction that becomes ready with nothing outstanding, for example data that keeps arriving before the application issues its next read. In `completeReady` I collect those directions, before finishing operations, as `unused`. After finishing, I re-register without them, so further data does not wake anyone. The next operation that must wait puts the direction back through `arm`. If that re-registration fails, the outstanding operations complete with the errno mapped through `win32ErrorFromErrno`, as the old re-arm failure did. `EPOLLHUP` and `EPOLLERR` are not part of either direction's bits, so they never produce `unused` on their own. With `EPOLLET` they are reported once per edge rather than repeatedly. A cancelled direction stays registered, and its next event finds nothing outstanding and drops out that way. The comment in `cancel` should say so.

The slot bookkeeping must reset `registered` wherever `inEpoll` resets, which means in `associate` and `detachDescriptor`. There is a subtler case in accept. `attemptAccept` dup3s the accepted connection onto the target socket's fd. An epoll registration belongs to the file that held the fd, not to the number. The slot may still believe it is registered, so `arm` would skip the syscall and the new file would never report anything. So I'm adding `forgetRegistration(fd)`. It issues EPOLL_CTL_DEL while the old file still occupies the fd, and clears `inEpoll` and `registered`. `attemptAccept` calls it before dup3. Any other place that dup2s or dup3s over an associated descriptor probably needs the same call, and I still need to check for them.

The header's overview comment describes one-shot arming and re-arming, so it needs rewriting to describe the persistent edge-triggered scheme and the dropping of unused directions.

Tests should cover several cases. Back-to-back reads that each wait still complete. Data written between an EAGAIN and the registration is not missed. A peer that streams data while no read is outstanding does not cause spurious completions, and a later read still completes. A write waits while a read stays registered, and both complete. A cancelled read followed by a new read completes. A socket filled by accept can then wait and complete reads, which exercises the dup3 path. If the harness can count epoll_ctl calls, it should show none for the second wait in an already-registered direction.